When Bluetooth isn't usable, vontal currently only writes a line to the diagnostics log, and only about bluetoothd problems. The user never learns why nothing is happening. That could be no system bus, bluetoothd not running or too old, no adapter, or an adapter that is switched off. The Qt central should report its current reason, keep it current as things change, and feed it to the status line shown in windows and the tray.

Right now QtCentral calls bluezProblem() in its constructor and again whenever bluetoothd joins the bus. It only logs the line to diagnostics and then forgets it. The adapter monitor already knows whether the bus is connected, whether bluez is running, whether there is an adapter and whether it is powered. None of that reaches anything the user sees. The central's state also can't carry it: CentralState says whether the central is powered on, not why it is not. For example, bluetoothd going away while there is no adapter changes nothing in the state, even though the reason is different.

My plan is to give QtCentral an optional shared AvailabilityReport, defaulting to null so existing callers keep working. I'll fold the bluez check into checkBluez(), which still logs and also remembers whether the problem was "too old". observedProblem() will rank the causes in order: bus, then bluez missing, then bluez too old, then no adapter, then adapter off. publishAvailability() sets that reason together with the adapter address. It runs at construction, on every bluez appearance and at the top of adapterChanged(), before the early return for an unchanged state. The bluezProblem() result now has to carry a kind and a line. The runtime, vontalApp and the sim stack need wiring to pass the reason on. Tests should check the priority order and confirm a change is published even when CentralState stays the same.